Money amounts are always read in the nominative, so "za 3 €" comes out as "za tri evri" and "s 3 €" as "s trije evri". Amounts with euros and cents should take the same case a plain number with a unit already takes, after a preposition and in the accusative after a main verb ("za tri evre petdeset centov", "s tremi evri"). Unit words and currency words should decline by one rule. The accusative after one or two should also get its own form, not fall back to the nominative. Nominative readings must not change.

Right now `BeriEnoto` chooses the count list for a unit inline. A decimal number gets `Seznam[1]`. Otherwise `SeznamZaStevilo` provides the default, and two special branches overwrite it. One handles the accusative with a remainder of 3 or 4, declining with the fixed ending "mt". The other handles every case except 'i', 't' and '-', building an ending from the remainder (1 → 'e', 2 → 'd', else 'm') and the case letter. The money path in `BeriEnoteInCente` has no such logic. It hard-codes a nominative tag "Kg--ib-------------" and calls `SeznamZaStevilo` for both the currency and the cents. That is why "za tri evre" and "s tremi evri" come out wrong.

I want one rule for "count list of this table for this number in this case" that both callers can use. So I am pulling the logic out of `BeriEnoto` into a static `SeznamVSklonu(seznami, vrednost, sklon, hramba)`. It returns the table's own list in the nominative. Otherwise it declines `Seznam[0]` word by word with `Sklanjaj` into the caller's buffer. The caller owns the storage and the function returns a pointer into it, so the function can stay static and needs no member state. I could copy the two branches into the money code, but they would drift apart, and the money path also needs the case picked for the numeral. That part goes to `SklonKolicine`, and `SklonStevnika` writes it into the tag.

While merging, I am cleaning up two edges. The old catch-all branch also caught a case of 0, which would build an ending with a NUL case letter. I now treat 0 like 'i' and '-', meaning the nominative list. For the accusative, the old code declined only for 3 and 4 and left 1 and 2 in the nominative list. Now only a remainder of 0 or above 4 keeps the table's list, since from five on the genitive plural stays. Remainders 1 through 4 decline using the same remainder-based ending. That matters wherever the accusative singular or dual differs from the nominative, probably for feminine units. Because the ending is now built generally, the hard-coded "mt" goes away.

In the money path, only a known whole part (`znana`) gets declined. An unparseable whole part keeps `SeznamZaStevilo`, because its value does not tell me the count class. Cents always have a value. Both calls share one `hramba`, so I still need to check that `DodajBesedo` copies the text it gets rather than keeping the pointer. Otherwise the cents call would overwrite the currency words. Decimal numbers in `BeriEnoto` still bypass declension and use `Seznam[1]`.

Tests should cover these cases. A preposition before a unit should still give "od treh metrov". An accusative 3 or 4 should give "tri metre". An accusative 5 or 100 should keep the genitive plural. An accusative 1 and 2 should now be declined. Plain nominative amounts should be unchanged. For money, "za 3,50 €" and "s 3 €" should read with the declined numeral, currency and cents. An amount with no whole part and an unparseable whole part should behave as before.